The benchmark program prints its "runner:" line as soon as it finds the representative models. That happens before argument and scenario validation between those steps is done. If that validation fails, the line is printed anyway, which is misleading. The line should appear only once the run is actually going to start.

Right now main checks that the representative models exist and then prints "runner: %s" with options.binary. Only after that does it build the Request lambdas, such as warmUp and longChunk, and go through the later checks, some of which return 2. So a run that exits with an error still announces a runner first. That clutters stderr-versus-stdout output and makes a failed invocation look as if it started. The cause is only where the print sits.

I'll move the print to just before the scenario loop over kScenarios, after the last early return. I'm not restructuring the validation or adding a flag to suppress output, because moving one line is enough. The output text and options.binary stay the same, so anything parsing the line is unaffected. A test should check two things: an invalid scenario name or bad argument that exits with 2 prints no "runner:" line, and a valid run still prints it exactly once before any scenario output.